The command-line tools can only work under the classic limits. The game is gaining a choice between classic and raised limits so that bigger levels fit. The tools need a --limits option that takes classic or raised, and it should behave the same way in every tool. An unknown name should be reported clearly and end the tool with the usual usage error status.

The shared tool helpers in this file already handle common option chores. One example is toolio_number, which parses a bounded decimal. The game parses --limits through limits_by_name, which returns null for an unknown name. The tools need the same behaviour. I do not want each tool to repeat the lookup, the message and the exit, so I am adding one helper here. It looks up the name and calls limits_select on success. On failure it prints "<program>: --limits is classic or raised, not 'NAME'" to stderr and exits with TOOLIO_USAGE_STATUS. I take the two names from LIMITS_CLASSIC.name and LIMITS_RAISED.name instead of typing them in, so the message cannot drift from the real set names.

The helper selects globally, so the tools have to call it during option parsing, before anything reads limits_current. The level checker is one such reader: its pool size and spare_max checks now follow the selected set. I still need to check that each tool's parse order is right. A test should pin two things. An unknown name gives the exact message and the usage status. The name "raised" changes what limits_current() returns.